The group backup and restore operations end without saying how they ended. A busy gate, a cancelled dialog, a read that times out, a dropped link and a finished job all look alike to anything driving them. The command-line tool has to guess from message text and gate state. A save that failed at the chosen path but then landed somewhere else looks like a plain success. I want each backup, read and restore to report its result: done, cancelled, busy, no answer, link lost or file error, with slot counts and file paths. I also want a running read or restore to be stoppable without leaving a half-written slot.

Today `ReadSlots` returns quietly when `gate_.TryEnter()` fails, and so does `LoadToDevice`. After a write error, `ChooseSavePath` carries only a bool, `after_failure`. A cancel without a prior failure just restarts the scheduler. A write error shows `CannotSaveMessage` and asks again. A cancel after a failure goes to `AskDiscard`, and a "yes" there only restarts the scheduler. A read ends badly in two places: the read timeout and the out-of-order slot branch in `OnRecord`. Both repeat the same cleanup: end the read, clear the records, restart the scheduler, show `kMsgOvertimeShort` and call back with nothing. `OnConnectionClosed` ends a read or a write without telling anyone. On the write side nothing records how many slots actually left.

So a caller has no structured result. The command-line session waits on gate state and compares message strings to tell "no answer" from the rest. It cannot tell "never started because busy" from "cancelled". A failed save that the user redirected to a second path looks like a clean success, even though the path that was asked for was never written.

I will make `GroupBackup` an `OutcomeReporter` and call `Report` at every ending. Keeping the bool and rebuilding the failure later would lose the path, the message text and the reason. Instead I replace `after_failure` with an `std::optional<Outcome>` that holds the first failure. A later successful save then reports that failure with `fallback_file` set, and a confirmed discard reports the original failure too. Only the first failure is kept, because that is the save that was asked for. The two read-failure paths become one `EndReadWith(kind, text)`. It records `RecordsRead()` before clearing and shows a message only when there is text. It skips restarting the scheduler on `kLinkLost`. Cancel and link-lost pass empty text, so they pop up nothing. A full read reports done equal to `kSlots` before handing the records on.

For restore, `slots_written_` advances only after `SendImageBlock` returns on a link that `engine_.LinkOpen()` still reports open. If the link has dropped, the write ends as `kLinkLost` and the scheduler restarts, so the poll's timeout closes the connection as an interrupt. `RequestStop` ends a read at once. For a write, when `slot_counter_ == slots_written_` and fewer than `kSlots` have gone, probably nothing is in flight, so it ends as `kCancelled` straight away. Otherwise it sets `stop_requested_`, and the tick honours the flag after its block has left. If that block was the last one, the write simply finishes. `LoadChosen` must reset `slots_written_` and `stop_requested_` for each write. `FinishWrite` reports `kDone`. Cancelling the restore dialog reports `kCancelled`, a connection lost while the dialog was open reports `kLinkLost`, and a bad file reports `kFileError` with its path and error.

Other code changes along with this. The header needs the new base, the accessors and the private helpers. `PresetFile` gets the same treatment for its read, store and load paths. `CtlSession` registers a listener on each component, collects the outcomes and waits on `OutcomeOf(operation)` instead of message text. That lets the string-matching `IsNoAnswer` go away.

Tests should pin down several cases. A busy gate should report `kBusy` for both read and restore. A first save failure followed by a successful second path should report `kFileError` with the first path and `fallback_file` set. Cancel then discard should report the original failure. A timeout should report `kNoAnswer` with the partial count, and an out-of-order slot should report the same way. A link closing mid-read should report `kLinkLost` without restarting the scheduler. A stop between slots should cancel at once with the right `done`. A stop mid-slot should wait for that slot to leave. A link that drops during a write should report the slots that actually left.